The VXI-11 encoding header and the related client, server and RPC sources break from the project's code style in several ways. Struct opening braces sit on the same line as the struct name, and some declarations run past the column limit. Other places differ in how they write template angle brackets and how they wrap long expressions. The code should be brought into line with the formatter configuration so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this header, CreateLinkReply, WriteReply, ReadReply and ReadParams each open their brace on the same line as the struct name. Each encoder declaration goes on one line until it hits the parameter list. The declarations of encodeWrite and encodeGeneric run wider than the other prototypes. The sibling sources have the same kind of drift. Vxi11Server::Connection keeps its brace on the same line. Template declarations are written as "template <typename Reply>". Long conditions and ternaries are wrapped inconsistently, and the short switch in statusOfDeviceError spreads each case over two lines. The cleanest fix is to run the project's formatter over these files rather than hand-editing only the header. That keeps everything consistent with one configuration, so the next formatting pass does not churn the same lines again.

The rule I follow is that nothing semantic moves. Every struct keeps its member order and default initialisers. The encodeWrite and encodeGeneric prototypes keep the same parameter names, types and order. The matching definitions in the encoder source need the identical rewrap so that declaration and definition still read alike. A mismatch would not matter to the compiler, but it would to a reader. Wrapping by itself cannot change how the prototypes resolve, because only whitespace changes. No new test is needed. The existing encode and decode tests, plus a build, should pass unchanged, and a format check in CI should now report these files as clean.